Opening many files at once, for example a whole folder, makes the analysis tree slow. The tree re-lays itself out after every item it gains. Large batches should fill the tree quickly and show up in one step. The user should not wait through a per-item update.

Right now the tree-control wrapper puts every top-level item, and every child under it, straight into the QTreeWidget. It tracks the live items in live_. Each insertion costs the view a layout pass, and that adds up once the app opens whole folders and large batches of files. The fix I want is a bracketed mode. Between BeginBulkInsert and EndBulkInsert, new top-level items are built off to the side in pendingTop_. Their subtrees grow under them there. At the end they all join the view in one step. Children of items that are not yet in the view simply attach to their detached parent. I need a vector, so I add that include. This matches the begin/end insert batch the rough list gains for the same opening batch.

One edge case is expansion. Expanding an item that is not yet in the tree probably has no effect, so I record those items in pendingExpand_ and expand them after the join. Anything that looks up items during the batch, such as NextSibling or ItemBytes, still needs to behave for detached items. A fatal message or Cancel can end a batch early, so EndBulkInsert has to run anyway. Otherwise items are left pending for good. The callers still need a look to make sure that holds. A test should show that items inserted in bulk mode end up in the same order, nesting and expansion state as ones inserted one by one. It should also show that live_ tracks them either way.